When `gateway health ..` gets an argument that names no resource, it prints "error building url: …" with a trailing space to standard output. It should fail once, on standard error, as an ordinary "Error: " line, and leave standard output empty. Users and scripts read failures from stderr, so a refusal that lands on stdout gets missed.

Today a bad URL argument to `gateway health` is reported as a plain line on standard output, beginning "error building url: " and ending with a space before the newline, and the command still exits with 1. This looks like an older style of reporting a failure by printing it. The printers are being reworked so that a printing failure comes back as a Status instead of being printf'd, and `log::Fatal` is being reworked to return an error instead of exiting the process. Given that, the URL failure should go the same way: return the error to the command layer and let it print "Error: " to stderr once.

The catch is avoiding a double message. If the path prints the line itself and also returns it, the user sees it twice. The test should pin that down: stdout empty, stderr starting with "Error: ", no second "Error: " after the first position, exit code 1, and no gateway request sent. The other cases in the test stay as they are.